The ffmpeg provisioner's failure messages can't be translated. An invalid download address, an HTTP error, a truncated or empty download, an installer that can't be saved or started, and the closing advice to install ffmpeg by hand are all fixed Chinese strings. The rest of the interface is becoming translatable, and a language setting is arriving. A user who picks another language would still see these messages in Chinese, at the moment they most need to understand what went wrong. These messages should go through the same translation mechanism as the rest of the interface.

Right now ToolProvisioner builds every failure text with QStringLiteral. That covers start() rejecting an unusable URL, and onDownloaded() rejecting a non-2xx status, a body whose size differs from the Content-Length, a network error, an empty body, or a QSaveFile that can't be opened, written or committed. It also covers launchInstaller() when the detached start fails, and fail(), which appends its manual-install advice with the tool path. QStringLiteral is a compile-time constant that lupdate never extracts, so no translator ever sees these texts. Elsewhere the same sweep switches ColourButton, ConvertController, OutputRow and InitWindow to tr(). A language setting also appears under the program section, so these Chinese literals would be stuck in place.

ToolProvisioner is a QObject, since it parents the QNetworkAccessManager. So the natural fix is tr() on each literal, which puts the strings in the class's own translation context. The form widgets helper has no class and reaches for QCoreApplication::translate with an explicit context instead. Here tr() is simpler and matches the other classes. The Chinese source texts stay exactly as they are, so the untranslated display does not change, and existing tests that compare message text should still pass. The only formatting changes are collapsing the incomplete-download call onto one line and re-aligning the second line of the advice in fail().

There are a few edge cases to watch. Placeholders must survive translation. The HTTP message takes %1 for the address and %2 for the status, and the size message takes %1 received and %2 expected. The .arg chains stay attached after tr(), so a translator can reorder the placeholders freely. In fail(), the advice is two adjacent string literals joined into one tr() argument. That is fine for lupdate, but the leading "。" is glued onto whatever `what` ends with. Translators should probably be warned about that in a comment, and the separator may belong elsewhere someday. Translation happens when the message is built, so a language switch has to load its translator before provisioning runs. Messages already stored in m_failure won't retranslate.

Other work still needs a look. The .ts files need regenerating so that these contexts appear. Any other QStringLiteral user-facing text in the provisioner or its callers should be checked too. A test should pin that, with no translator installed, each failure path still produces the same Chinese text with its arguments substituted. Where practical, it should also check that installing a translator for the ToolProvisioner context changes the output of fail() while the ffmpeg path argument stays intact.